The statistics window, and its tests, depend on the card-table view just to get the answer type of a message box (Ok, Yes, No). The answer of a dialog has nothing to do with the table. The box's answer type should belong with the dialogs themselves, so that the statistics window and its tests no longer have to pull in the table view header to show or fake a box.

Today the dialogs namespace's messageBox returns TableView::Answer. The StatisticsWindow header includes tableview.h only so that its MessageBox function type can name that return type. The reset confirmation in resetStatistics compares against TableView::Answer::Yes. The test's Boxes helper stores a TableView::Answer and hands back TableView::Answer::Ok for non-question boxes. I want the enum to live in the dialogs namespace beside messageBox, and the statistics header to include dialogs.h instead of tableview.h. The test helper then stores a dialogs::Answer and returns dialogs::Answer::Ok, and the cases that set Yes or No switch to dialogs::Answer too. Only the type's home changes; the values Ok, Yes and No stay the same, so behaviour does not change. Other users of TableView::Answer, probably the table window, still need a look, either to switch over or to keep compiling through some alias.

The tests already pin down what matters. Answering Yes clears the statistics and emits statisticsCleared. Answering No leaves them alone. An informational box records its text and title and is not a question. These are the same cases as before and should pass unchanged once the enum is renamed. If the statistics sources still use anything else from the table view header, they will now fail to build, and the fix there is to include what they actually use.